Which archive types get a reader, what extra settings that reader needs, and which types are read only from the command line are each written out by hand: a switch over type values, a separate list of "command-only" types, and several copies of the type-name strings in the library, command line and tests. Adding a format or changing what the jobs offer means editing all of them, and nothing checks that they agree. I want the format description that already exists to decide all of this, with identical behaviour for every current type, and a test that catches any disagreement.

Today CreateExtractor is a switch on TArcType. The four ZIP variants build a TUnZIP and set a 2000-byte comment buffer, the password list from PasswordsSetting and five-percent progress. RAR and RarExe build a TUnRAR with the same progress setting. The rest build their reader with defaults, and anything else returns nullptr, so it is refused like an unsupported type. ReadByCommandOnly is a separate hand-written test for atHA, atPAK and atPakExe. Neither one knows about the format table behind FormatOf, which already records which types belong to a format and whether the jobs test it.

The underlying problem is that "has a reader" and "is tested by the jobs" are facts about a format, but they live in two places that are maintained separately. The command-only list is really "has a reader but the jobs do not test it". Keeping it as a literal list means a new reader, or a change in what the jobs test, can quietly leave it wrong.

The approach I want is to name the reader class in each FORMAT row of formats.inc and expand that file twice in this unit. One expansion gives an array of factory pointers, one per row, each pointing at Make<reader>. The other gives an array saying, per row, whether the row has a reader. A row with no reader yet names a placeholder type, NoReader, and Make handles it with if constexpr and returns nullptr, so it is never instantiated. Per-reader settings move into Setup overloads. The TUnBase overload does nothing, and overload resolution picks the TUnZIP or TUnRAR one when it matches exactly, so the ZIP and RAR settings stay as they are. I prefer this to the option the existing switch suggests, which is keeping the switch and adding a flag to the table, because that leaves two sources of truth again. Since the row is found through FormatOf, every type value of a format gets the same reader, which matches how the switch grouped them (for example all LHA/LZH variants to TUnLHA).

Lookup turns a type into its row index by taking the FormatRow pointer minus Formats().data(). That only works if Formats() is built from the same formats.inc in the same order, which is probably so but needs a look. I also bound the index by the array size and return nullptr or false when it is out of range, and return early when FormatOf finds nothing. ReadByCommandOnly becomes: the row has a reader and the row does not Test. For HA, PAK and PakExe to stay command-only, their rows have to name a reader, and PAK must not share a row with ARC if ARC is tested. I need to check that when filling in the reader column.

Beyond this unit, formats.inc needs the reader column, with the extra arguments kept variadic so other expansions are not affected. The duplicated type-name arrays in the CLI and the test helpers should collapse into a single ArcTypeId in arctype, together with CanExtract and CanTest, which read the same table.

The test should walk every row and every type value the row has. For each, it should check two things: that CreateExtractor returns non-null exactly when the row Tests or the type is read by command only, and that FormatOf maps the type back to that row. It should name the format and type on failure, so a row whose reader is present or missing against what the jobs offer, or a type that FormatOf maps to another row, shows up directly.